Printing a pitch chart must be refused whenever the printer's resolution differs from the chart's, in either direction. The chart prints one dot per pixel, so a printer with fewer dots per inch prints the bars at the wrong pitch, and so does one with more. Only the lower-resolution case is checked today. A higher-resolution printer must also get the resolution warning and print nothing.

The current test for a mismatched printer covers one case: a 1200 dpi chart with the printer's defaultDpi set to 600. It expects one print setup shown, the single kPrinterDpiWrong message and no document started. Nothing checks the opposite case, a 600 dpi chart with a 1200 dpi printer, where one dot per pixel would shrink the bars just as badly. The refusal in printPitchChart probably needs a look to be sure it rejects any mismatch and not only a lower printer resolution. If it only tests for less than, it needs to become a test for inequality.

I'll turn the test into a loop over both pairs, {1200, 600} and {600, 1200}, using SCOPED_TRACE on the chart dpi so a failure shows which case broke. Both cases share one fixture, so the scripted printer's counters carry over between runs. I take setupsShown before each run and expect exactly one more afterwards. I clear the message sink first so each run expects just the one warning, which may mean giving the scripted messages a clear(). documentsStarted should stay at 0 throughout, because neither case may start a document.